The mixer test fixture turns manual audio rendering on for each test and off again afterwards, but its audio device outlives the point where manual mode is switched off. While that device still exists with manual mode off, the audio layer can open a real sound card for it. That makes the tests touch actual hardware, which can be slow, flaky or fail on machines without audio. Every test should run, start to finish including cleanup, with no real sound card opened. The test bodies should keep behaving exactly as they do now.

Right now MixerTest switches manual rendering on in SetUp and off in TearDown, and holds an AudioDevice by value as a member. In googletest order, the fixture is constructed, SetUp runs, the test body runs, TearDown runs, and only then is the fixture destroyed along with its members. So when TearDown calls SetAudioManualRender(false), the device is still alive and still counted as a user. If leaving manual mode with live users makes the audio layer open a card for them, which I think is likely, then every test briefly opens hardware at the end. ManualModeOpensNoCard checks AudioCardOpen() only during the body, so it never sees this.

The fix is to end the device's life before manual mode is turned off. A by-value member is always destroyed after TearDown and after the destructor body, so I can't order it correctly while it stays a plain member. I'll hold it in a std::unique_ptr<AudioDevice>, initialised with make_unique. Then the fixture's destructor can call device.reset() first and SetAudioManualRender(false) after that. A comment on the reset will say why the order matters, so nobody later swaps the two lines.

I'll also move the setup and teardown into the constructor and destructor. That way the manual flag and the device lifetime are managed in one place, and there is no window between the fixture being destroyed and TearDown's state change. One subtlety: a default member initializer still runs before the constructor body. So the device is created just before SetAudioManualRender(true), which is the same as today, when the member is constructed before SetUp. If AudioDevice opens a card eagerly in its constructor, that would already break ManualModeOpensNoCard. So it is probably lazy, or it is switched to manual when the flag is set. I should confirm that in AudioDevice before relying on it. If it isn't lazy, the pointer should be created in the constructor body after the flag is set.

The other required edits follow from the type change. Every use of device. becomes device->: the CreateSoundBuffer call in Make, the direct CreateSoundBuffer calls in NewBufferHoldsTheFormatsSilence and RefusesBadFormatsSizesAndFlags, DuplicateSoundBuffer in DuplicatePlaysAfterItsOriginalIsReleased, and IsOpen in ManualModeOpensNoCard. Sound buffers created in test bodies are locals, so they are destroyed before the fixture and still go away before the device. I should check that nothing keeps a buffer alive past the body, because a buffer might still count as a user after the device reset.

ManualModeOpensNoCard already pins down that no card opens and at least one device user exists while a test runs. The new guarantee is about cleanup, which is hard to assert from inside the same fixture. A useful check is that a following test, or a plain non-fixture test, sees AudioDeviceUsers() drop back and AudioCardOpen() stay false after a MixerTest finishes. At minimum, the existing suite should still pass unchanged.